The end-to-end fixture leans on test-support pieces that this suite alone needs: a shared virtual-display type that can tell whether it is running, report errors, give its name and list window titles. The fixture also asserts some things that make tests brittle or repeat other checks, such as the exact number of manifest keys and the length of each timestamp. I want the fixture to own its X display and read the program's window title itself. Failures should still say why no display came up or why the program did not start. The manifest checks should cover what matters and nothing more.

Today `EndToEnd::display()` returns a static `VirtualDisplay` defined elsewhere. `SetUp` asserts `display().running()` and prints its `error()`. `programEnvironment` takes the `DISPLAY` value from `display().name()`, and `summaryTitle` scans `display().windowTitles()` for the first title that starts with "Slatewick: ". That is a fair amount of API for one user. The rest of the suite is being trimmed the same way: the soak test reads VmRSS from /proc by pid instead of calling a `residentKiB` on the process class, and the share test drops its `BLKFLSBUF` ioctl and writes straight through the loop device. So I want the display in this file, built from what the fixture already has, `ProgramProcess`, `waitUntil`, `readFile` and `runProgram`, plus `UniqueFd`.

I'll put a small struct in an anonymous namespace. It starts Xvfb with `-displayfd 1`, so the server picks a free display number and writes it out, instead of me guessing a number and racing other servers. Its output goes to a memfd made with `MFD_CLOEXEC`, wrapped in `UniqueFd` and handed to `ProgramProcess` as the output path via `/proc/self/fd/N`. That keeps a temporary file and its cleanup out of the picture. The constructor waits until a whole line of digits shows up, or the server stops running. I only accept lines that `getline` ended before end-of-file, so a partly written number is never taken. The destructor sends SIGTERM and calls `end(5s)`, so Xvfb can remove its lock file and socket rather than leave them for the next run.

`SetUp` then checks that the name is not empty. To explain a failure it prints the captured Xvfb output if the server started, or the process error if it never launched. `DISPLAY` becomes the `name` field. For the title, I run `xwininfo -root -tree` on that display and pick out the first quoted name that begins with `"Slatewick: `, ending at the next `": `. A title that itself contains `": ` would be cut short there. The program's summaries probably never contain that, but it is the edge case to keep in mind.

In `startProgram`, the separate `started()` assertion can go. If the program never started, `running()` is false, the wait for the autostart file ends at once, and the following `running()` assertion fails. That assertion now prints `m_program->error()` along with the program's output, so the reason still reaches the log. I'll also stop creating the `data` directory in `SetUp`. The program probably makes it under `XDG_DATA_HOME` itself. The share test's new walk of `m_dir / "data"` runs after the program has worked, but I should check that the directory is always there by then, because iterating a missing directory throws.

In `expectCompleteBatch` I'll drop the exact key count of 10 and the 20-character check on `createdAt`, `cachedAt` and `copiedToServerAt`. They pin the manifest's format more than its meaning. Adding a field would break every test, and the checksum check together with the files, bytes, cardCleared and source fields already shows the batch is whole.

To confirm all this, I'd run the whole end-to-end suite. Every test should find the display and read "Slatewick: Clean" and the other summaries through `xwininfo`. A test run that ends normally should leave no Xvfb process or stale lock behind. If Xvfb is missing, `SetUp` should fail with the launch error rather than hang.